The detector tests reach straight into the main window's widget members, such as the toolbar buttons and the Apply button. Every rename or reshuffle of the form's layout breaks the tests. They should find those widgets by their object names, so the form can change freely.

The WebTelnet fixture returns `window->FlatButton4` and `window->FlatButton5` for its web and telnet buttons. The after-apply test clicks `window->FlatButton1` directly. That couples the tests to the form class exposing each widget as a public member. Sibling test files do the same with labels, frames, timers, panels and the grid. I want the tests to depend only on the object names the form gives its children. Then those members can stop being part of the form's interface. So I use a shared lookup helper, `Find<T>(parent, name)`, in every test file, rather than adding accessor methods to the form. Accessors would just move the coupling into production code.

Here I include the helper's header. Two of the other files bring `Find` in with `using velomar::test::Find`. This file has only `using namespace velomar`, so I need to check whether the shared test header already makes `Find` visible or whether this file needs the same using-declaration. The helper is called with both a pointer and a reference to the window, so it must accept both.

The main risk is a missing or misspelt object name. The helper should fail loudly, with the name in the message, rather than return null and crash in `click()`. The existing assertions on the trail and message boxes stay unchanged. They should pass as before and show that the same buttons are being driven.